The block read and write paths in CVarBase each carry their own copy of the same sequence: lock the byte range, do the transfer, report a failed transfer, unlock, and close the file. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation for both directions, with the error handling unchanged for callers.

ReadBlocks and WriteBlocks both open the file and turn the block range into a byte start and length. Each then takes a lock (Shared for reads, Exclusive for writes) and closes and fails if locking fails. If the transfer fails, each saves errno, unlocks, closes and calls ReportError before failing. Otherwise it unlocks and closes, and the unlock result decides the return value. Only the lock kind and the ReadAt/WriteAt call differ. I plan a private member that takes the range, the LockKind and the transfer as a std::function<bool()>, and runs the shared sequence around it. A lambda per caller captures buffer or data, which keeps ReadAt and WriteAt as they are. That is simpler than a bool switch or two helper variants. The header needs a declaration and an include of <functional>.

One edge case is ordering. errno has to be saved right after the transfer fails, before UnlockBlocks or Close can overwrite it. The helper must keep that order. A second edge case is a subtle change in ReadBlocks. Today it sets blocksRead even when the final unlock fails and only then returns false. If the helper returns the unlock result, which is probably the plan, blocksRead is now set only on full success. I consider that fine, but a test should pin it down. Tests should also cover that a failed read or write reports the transfer's errno, that the file is closed and the lock released on every path, and that a read near the end still clamps count.